The struct that holds one incoming block's alignment, indent and list settings is called `BlockSpec`, and its instances are called `spec`. In the block-formatting pass, that name sits next to the document's own `block`, its `format` and its `own` list, and it does not say which side is which. "Spec" could mean a schema or the stored state. A reader has to trace the code to learn that it is the target state the incoming JSON asks for. I want this type and its variables renamed so that the requested-versus-existing split is obvious at a glance. Behaviour must not change.

Today `Incoming::read` walks the JSON array. For each object it calls `readBlock`, which fills `align`, `indent`, `list`, `listIndent` and `listStart` through a small table of key, validator and output pointer. Any value that fails its validator is rejected through `failure.invalid(where(...))`. `listGroup` is read with `toDouble(0)`. The results go into `blocks`. Later, `formatBlocks` takes that vector and steps through the document's `QTextBlock`s in parallel. It rewrites alignment and indent only when `modelAlignment(format.alignment())` or `format.indent()` differ from the incoming values. It then decides whether the block leaves a list, joins the list in progress, keeps its own list, or gets a new one. It returns false if the two sequences do not end together.

The trouble is only in the reading. `formatBlocks` juggles two descriptions of the same block at once: what the document has (`block`, `format`, `own`, `listStartOf(own->format())`) and what was asked for. "Spec" does not mark the second one as the request. A condition like `own->format().indent() == spec.listIndent` reads as two facts about the same thing, not as current against target. The same vagueness affects `previous`, which points at the prior incoming entry, not at a prior document block.

I want a name that says "what this block should become", so I'm going with `WantedBlock` and `wanted`. A name built on "Incoming" would fit the source, but `Incoming` is already the enclosing parser struct, and a second name built on the same word would blur the two. "Target" is another option, but "wanted" pairs more clearly with the document's `own` list in the comparisons. Adding a comment instead of renaming would not help at the use sites, where the confusion actually happens. For the vector parameter I'll use `wantedBlocks` rather than `blocks`. The loop already has a local `block` that is a `QTextBlock`, and `blocks` is the member name on `Incoming`, so reusing it would reintroduce the ambiguity I'm removing.

This is a pure rename, so the things to keep exact are the ones that rely on identity, not names. `previous = &wanted` still takes the address of an element of the caller's vector through a const reference in the range-for. It stays valid for the whole loop, exactly as before. The `Field` table still binds each output pointer to the matching member of the object being filled. I must make sure every `&spec.x` becomes `&wanted.x` and none is left pointing elsewhere. `listGroup`, the `kNoNumber` sentinel, the validators and the error paths stay untouched.

Beyond the struct definition, `Incoming::blocks`, `readBlock`'s signature and `formatBlocks`, I need to search the rest of the file for any remaining `BlockSpec` or `spec` references, for example helper functions or other passes that take the vector. The caller of `formatBlocks` probably passes the `Incoming` member directly. Since only the parameter name changes there, that call should need no edit, but I'll confirm. Since the type sits in an anonymous namespace, no other translation unit should refer to it.

For testing, nothing new needs pinning because behaviour is unchanged. The existing tests for block alignment, indent and list grouping should pass as they are, and a clean build is the real check that no reference was missed. If coverage is thin, a useful test would still be one that feeds consecutive blocks with the same `listGroup`, `list` and `listIndent` and checks they end up in one `QTextList`. That is the path most tied to `previous`.